The oversampler's upsampler and downsamplers can still reach for the heap during processing. The pre-roll grows the library's buffers far enough for the upsampler, but the downsamplers are left one reallocation short. Every quality the oversampler offers must run allocation-free in both directions at the block lengths hosts use, so that the audio thread never touches the allocator.

Today the resampler chain gets a pre-roll meant to grow the library's internal buffers before real processing starts. It is sized around what the upsampler needs. The downsamplers work on the longer oversampled signal, and at some qualities they need more room than that pre-roll gives them. So they hit one more reallocation on the audio path. The existing ProcessingNeverAllocates test probably runs only one quality and one block size, which is why nothing caught it. My fix is to pre-roll each direction by what that direction actually needs. I could instead inflate one shared pre-roll until every case passes, but that over-grows buffers and hides the real sizing rule. Sizing per direction keeps memory tight, and that matters because the oversamplers are most of an instance's memory now that they may be built lazily by a worker.

The test has to cover the whole grid. That means every quality offered, at 80, 96, 120, 150 and 180 dB, including both minimum and linear phase at 180 dB. It also means maximum block lengths of 256 and 1024. The block sizes should be random, with the maximum hit about a quarter of the time, since the largest block is the case most likely to grow a buffer. Each configuration should assert that both directions are valid, run the chain over noise, and expect zero allocations while processing. A scoped trace naming the attenuation and the block limit will show which configuration failed.